Currency amounts are added and compared as binary floating-point numbers, so totals drift and a stored 1.00 read back as 0.9999999999999999 gets flagged as "below one". Currency sums and checks should be exact to 1/10,000, in cursor summaries, report totals, file creation and the amount checks.

Today Field offers asInteger, asLargeInt and asFloat for numbers, and Cursor::summarize gets its sum, count, min and max from SQLite's total(), count(), min() and max(). For a Currency column that means binary fractions are added, and the pending value of the current row is mixed in through valueAsFloat. The cause is the representation, not any single call. So I want a fixed-point amount in whole units of 1/10,000 that callers can reach as Field::asMoney, rounded once from the stored double. Wrapping every comparison in roundHalfToEven would only fix the checks and would leave the drift in the sums.

In summarize I branch on FieldType::Currency: I read the raw column, skip NULLs, convert each value with Money::fromDouble, and track min, max and the count myself. The pending-row adjustment is applied to the Money sum, which becomes a double only once at the end. The Summary comment has to say so. The report total, the file-creation sum and the check thresholds for 1, 50000 and 12500 change the same way. Tests should pin down that many small amounts add to the exact total and that 0.9999999999999999 is judged as 1.